A project whose stored start date is not in the expected fixed format, such as "2009/4/1" brought in from another site's package, cannot be shown when the program starts. The date field should display the stored text as it is, with no error, and the main form should stay usable. The invalid-date message is also still in English and should be in Japanese.

Today eraText hands any non-empty text to DateTextToDate and formats the result with EraCalendar::format. DateTextToDate probably throws InvalidDateText when the text does not parse, so one odd imported value in STDT aborts the start and leaves the form half set up. I could catch InvalidDateText inside eraText, but an exception is the wrong tool for a case that is expected in display code. Instead I call parseFixedPlaces directly and check isValid: a valid QDate gets the era format, and anything else comes back unchanged. Empty text still returns an empty string. Other callers of DateTextToDate still throw, so I also make the exception's message Japanese to match the rest of the interface.

A test should open a project whose STDT is '2009/4/1'. It should check that no messages appear, that edtSTDT reads exactly "2009/4/1", that FNDT is still era-formatted, and that the project's actions stay enabled.